The public header marks every exported reader function with a C++-only exception specifier. C++ programs that already carry their own prototypes for these functions, such as an older vendor header or hand-written declarations, probably fail to compile next to ours because the exception specifications conflict. The exported C interface should look the same to C and C++ callers, with no exception specification. Failures must still come back as return values and never as exceptions, and the header's documentation should say this accurately.

Right now each export, including opencomm, auto_init, auto_open, closecomm, turn_on, turn_off, readersta, dv_beep and the hex utilities, ends in KIT_NOEXCEPT. That macro expands to noexcept under C++ and to nothing under C. Since C++17 the exception specification is part of the function type. A C++ caller who redeclares, for example, turn_on without it probably gets a conflicting-declaration error. A plain C interface should not carry that. The fix I want is to drop the specifier from the exports and remove the macro from the kit header altogether, so nothing reintroduces it.

I still want "failures are results, never exceptions" to hold, and the place to enforce it is inside the library. So the internal helpers the exports call get a real noexcept: no_data_command, reader_off, close_handle, frame::exchange and tags::run, with the declarations in the internal header updated to match. The port opens already go through guarded_open, which is noexcept and presumably turns allocation failure into -1. open_indexed stays as it is because it builds heap strings under that guard. I need to look at the remaining export bodies, readersta, dv_beep and the utilities, to check that they only call non-throwing code, hex::Text included. The header comment has to stop claiming that every export is KIT_NOEXCEPT. It should say instead that the reader commands and utilities use no heap and raise nothing.

For tests, I want a C++ translation unit that includes our header alongside redeclarations of the exports without noexcept, and it must compile. Compile-time checks that noexcept(zarvel::reader_off(0)) and noexcept(zarvel::close_handle(0)) hold would pin down the internal guarantee. The existing behaviour, such as closecomm returning 0 for a handle of 0 or less, should stay unchanged.